Today the fast native cadena original only covers CFDI 4.0. It is a hand-written walk for cadenaoriginal_4_0.xslt, and every other stylesheet the program seals or reads stamps with falls back to the slower XSLT engine. We want every cadena stylesheet of the SAT site the program uses handled natively. That covers CFDI 4.0 and 3.3 and the stamp versions 1.1 and 1.0. The native output must always match the engine's.

Right now `CadenaOriginal::native` only reports true for a key equal to "cadenaoriginal_4_0.xslt". Even then it is true only after `cadenaNativa40` gives the same result as `sheet.transform` on the two samples from `comprobanteMuestra40(true/false)`. The walk is a fixed set of `Campos` tables in cadena_nativa, written out by hand. Any other stylesheet goes through the engine, and supporting a new version means writing more tables by hand. My plan is to compile the walk from the parsed stylesheet itself with `CadenaNativa::compile(sheet)`. Each walk would produce its own sample documents through `muestra(completo)`. `CadenaOriginal::walk(fileName)` would cache an optional walk per lowercased key. The walk is dropped if it cannot be compiled, if `allowNative_` is off, or if its cadena differs from the engine on either sample. `native()` then just checks whether `walk()` returns something non-null, and `transform` uses the returned walk. This keeps the existing `cotejo()` cross-check. The benchmark's direct call to `cadenaNativa40` has to move to a compiled walk.

The conformance test should pin this down for all four sheets named by `stylesheetForVersion("4.0"/"3.3")` and `stylesheetForStampVersion("1.1"/"1.0")`. For each one, the walk must exist. Its full and minimal samples must parse. Its cadena must equal the engine's. The samples have to include every element and attribute the sheet writes, including every included complement, or gaps could go unnoticed. The walk for 4.0 should also match the engine on the real data files: factura, pago, impuestos_locales, and acentos for accented text.